When a time plot has been scrolled or zoomed away from the live view, the "Live" button is drawn inside the plot's top right corner. That corner is where the newest points are. The button hides them, and those points are exactly what the user wants to check after pressing "Live". The button should move off the plot area into the navigation strip below it. It should stay fully visible, keep its natural width, and not overlap the scroll bar.

Today PlaceNavigation sizes the scroll bar by BarHeight, which returns only the style's PM_ScrollBarExtent. It stretches the bar across the full viewport width at the bottom. It then maps the plot area's top-right corner from chart to scene to view and puts the adjusted Live button 3 pixels in from that corner. As a result the button sits on the plot area at the newest end of the curves. ApplyView already reserves a bottom margin of DefaultMargin plus BarHeight when Navigated, so the chart shrinks to leave room for a strip below the time axis labels.

I want the button to share that strip. The scroll bar gets the left part and Live takes the right end, at its adjusted width. Mapping the plot corner is then no longer needed. A button can be taller than a scroll bar, so BarHeight becomes the larger of the scroll bar extent and Live's sizeHint height when Live exists. The reserved margin grows to match, and the button is not clipped. The bar keeps its own extent and is aligned to the viewport bottom. Its width is the viewport width minus the button and a 2-pixel gap, clamped at zero so a very narrow viewport cannot give it a negative width. Live may be null when BarHeight runs, so the guard on Live matters. The comment in ApplyView should mention "Live" as well.

The test should pin several things down when navigated. The button is visible and lies inside the viewport rect. It does not intersect the plot rect mapped to the view, padded by a pixel. It does not overlap the scroll bar's geometry. Its width is at least its sizeHint width.